Building a season is slow when sessions were recorded on this computer's clock rather than with a stored UTC offset. Finding each such session's local day means a time zone look-up, and that look-up costs more than the rest of the session's figures. Over years of sessions this dominates. The season should build faster, but every session must still land on exactly the day it gives itself, including sessions just before and after daylight-saving changes. A speed-up that shifts even one session across midnight is not acceptable.

Right now SeasonOf walks every stored session and calls s.Day() on each one, once, before Count and the setting look-up. For sessions without UtcOffsetSeconds, Day() goes through the system time zone, so the number of zone look-ups equals the number of sessions. Between two transitions of a zone the offset is constant, though. I can look up the offset once, note the UTC bounds of the stretch it holds for (previous transition to next transition), and for every later start time inside that stretch just add the offset and take the UTC date.

Sessions that carry their own offset keep going through Day(), and so does a zone with no transitions. The stretch is half-open: a start exactly at a transition belongs to the new offset. That is why I take previousTransition of the instant plus one millisecond and nextTransition of the instant itself. A missing transition on either side means an unbounded stretch. I keep this caching in a small helper that SeasonOf owns for a single pass. Stored sessions come sorted by start, so the cache rarely misses.

The test needs to compare the day in the season with Day() for each session, matched by Id. It should cover a long, dense run of starts, every 317 minutes for 3300 sessions from January 2025, spanning several clock changes in both directions. It should also include starts one minute before and exactly at the 2025 spring and autumn changes at 01:00 UTC, sorted in with the rest. The range has to be wide enough that no session is dropped, so the counts must match as well.